The picture fuzzer covers only the single cell-source call. It never exercises the way the window and the tool actually open pictures. The window and the tool now read JPEGs by rows with their Exif orientation, read GIFs by rows, read PNGs either by rows or inflated whole, and fall back to Qt's readers last. None of that is fuzzed. Arbitrary bytes should be driven through both of those reading setups at each width, so that crashes, hangs, oversized cell widths or unreadable rows in those paths get caught. Those paths are what users actually hit.

Today the fuzz target writes the input to a file and calls OpenCellSource at widths 0, 3 and 200. It aborts if a positive width yields cells wider than asked, and reads every row through rowsOf, swallowing marquetrix::Error. After that it compares PNG inflation in one go against row by row. The problem is that OpenCellSource is one fixed route. The window and the tool's html command go through OpenPicture with a PictureReaders set, and that set decides which row readers run and what whole decoder comes last. Now that JPEGs are read by rows at every width (including their own size) and GIFs by rows too, those readers never see fuzzed bytes.

So I will loop over two reader sets. The first is ImageReaders(PngDecoding::Rows), which is what the window uses. The second is {DecodeWithImageReader, PngDecoding::Fastest}, which probably mirrors the tool. The tool reaches Qt's readers through its module, but that module holds the same code, so calling DecodeWithImageReader directly stands in fairly. For each set I go through the same three widths. I call OpenPicture with the same background, check picture.Cells->Width() against the width, and read every row. The width check and the error handling stay the same for each combination. I prefer this to fuzzing each reader on its own, because the opener's dispatch and fallback order are themselves worth covering.

The one-go versus row-by-row PNG comparison after the loop stays as it is. The header comment needs rewriting to say the opener is driven as the window and the tool drive it. The html/PictureOpener.h include is needed. Every input now runs six opens instead of three, which costs throughput but is acceptable.